A host window's child rectangles are not reliable until its first redraw has run. Layout is only marked as pending when the window is created and is carried out when a redraw happens. Mouse input or a cursor query that arrives before that is hit-tested against rectangles that are stale or empty. After a size or scale change, input can likewise see the old geometry.

Rectangles should be valid as soon as the host exists, and input handling should always see the current layout. Tests should cover scale propagation, cursors chosen by the window under the mouse, and the caption press that starts a system move.

Today `SHostWnd::OnCreate` only sets `m_bLayoutDirty = true` and then asks for a redraw. The real `m_pRoot->UpdateLayout()` happens inside `Redraw()`, which runs when the posted redraw message is handled or when someone calls `UpdateWindow()`. `OnMouseEvent` and `OnSetCursor` call `SwndFromPoint` on the root without checking the dirty flag. So a click or a `WM_SETCURSOR` that arrives before the first paint, or between a layout-changing event and the next paint, resolves against geometry that has not been computed yet.

I want two guarantees. First, creation leaves the tree laid out, so `OnCreate` should run `UpdateLayout` directly and clear the flag rather than defer it. Second, anything that hit-tests should first settle pending layout. I'll pull the lazy step out of `Redraw` into a public `UpdateLayoutNow()`. It returns early when the flag is clear or there is no root, and otherwise clears the flag and lays out. `Redraw` calls it, and so do `OnMouseEvent` (before the hit-test) and `OnSetCursor` (before it reads the cursor position). Making it public also lets callers force layout without painting.

One alternative is to lay out eagerly every time something marks layout dirty. That would run layout repeatedly during bursts of changes and drop the coalescing the dirty flag gives. Laying out on demand, right where the rectangles are about to be read, keeps the batching and still makes reads correct. Clearing the flag before calling `UpdateLayout` should also keep any re-entrant request made during layout from looping. I still need to check whether `UpdateLayout` itself can re-dirty the tree.

There are edge cases. `OnSetCursor` returns early for a foreign window or a non-client hit test, and that happens before layout is touched, which is fine. `UpdateWindow` still triggers `Redraw` when layout is dirty, and `Redraw` bails out without a render target or `m_hWnd`. That is why the input paths need their own call and cannot rely on it.

Tests should pin this down through behaviour. For scale, a host overriding `GetScale` gives the "scaled" child a width of 20 at 100. After broadcasting `UM_SETSCALE` with 150 and updating, the width becomes 30 while the px height stays 10, and the child reports scale 150.

For cursors, the host is placed at 50,50 and the cursor is set over "scaled", whose cursor is "hand". Sending `WM_SETCURSOR` should leave `GetCursor()` equal to the system hand cursor, and over an empty spot it should be the arrow.

For the caption, I press at 200,20 straight after `CreateHost`, with no `UpdateWindow`, so the hit only works if creation already laid out. The test records a single `WM_SYSCOMMAND` of `SC_MOVE | HTCAPTION`, no capture held, and no command for "cap" on release. A click on the button at 20,20 must still produce a `btn_ok` command and must not start another move. The test intercepts the move in `ProcessHostMessage` so the platform's modal move loop never runs.